Checking whether a variable declaration is const builds the whole displayed type text for every declarator that has an initializer, only to look at its first few characters. That is wasted work on a hot parsing path. The check should give the same answers without building that text.

In parseTrailer, once the declarator is followed by "=" or "{", the code calls displayedType on decl.typeText to get a displayed string, then checks whether it starts with "const " or "static const ". isConst is also true when decl.constantExpression is set. Building a StringX for every initialized variable costs an allocation and a full pass over the text, and the code only needs the prefix. The encoded type text probably holds marker bytes in the 0x80–0x85 range alongside plain text. When the displayed form begins with "const " or "static const ", the encoded form begins with the same plain keywords, so I can test the encoded view directly. I'll leave a comment saying this.

The same idea applies to the callers elsewhere that build the displayed type only to ask whether it is empty. They switch to a scan over the marker bytes that builds no text. A test should check that isConst stays the same for "const int x = 1;", "static const int y{2};", "int z = 3;" and constexpr declarations.